The planner window's print button always goes through one fixed printing path, chosen inside the window, so tests and tools can't drive a print without a real spooler. The window should print through a swappable printer, with the platform's usual printer as the default. The single failure message should stay as it is.

Today PlannerForm::printbutton_Click calls print::printWindow(*this) directly and shows print::tellPrintFailed when the outcome isn't printed(). The print path is hard-wired into the window, so a test or benchmark can't hand it a fake or a specific backend such as CUPS or Qt's own QPrinter. I'll give PlannerForm a second constructor that takes a std::unique_ptr<print::Printer> and keeps it in printer_. The existing parent-only constructor delegates to it with print::platformPrinter(), so current callers keep working. The header only needs a forward declaration of print::Printer; the full type is needed where the constructors and the destructor are defined, which are out of line.

Passing in an owned object is better than a global hook, because each window keeps its own printer. The failure message belongs to the window layer, so tellPrintFailed moves to ui. The message stays as before: modal, OK only, no icon. A test should build a form with a stub Printer that fails and check that one message appears and the form's state is unchanged.